Every sampling tick today asks Windows for the whole adapter list and then reads each interface's counters with a separate call. That is wasted work: the list almost never changes between ticks, and the per-tick cost is noticeable on machines with many interfaces or in the always-running service. I want one tick to read every interface's counters in a single request, and the adapter list to be read again only when something may really have changed, such as an adapter appearing, going away or being renamed, or an address changing. Counts and change reporting must stay as correct as they are today.

Right now the Win32 source loads the IP support library by name and uses three entry points. GetAdaptersInfo fills the list through Fill, which tries the kept buffer first. ReadCounters takes one index and tries GetIfEntry2 for 64-bit counters. When NarrowCountersNeeded says the wide row is not enough, it also reads the 32-bit MIB_IFROW through GetIfEntry and lets PickInterfaceCounters choose. The engine's SampleTick calls ListAdapters on every tick. For each entry it builds an ID and a first-IP string and calls ReadCounters, so each tick costs one full list plus at least one call per interface.

The fix has two parts. First, GetIfTable2 returns every interface's MIB_IF_ROW2 in one call, so I add a source call that fills a reusable vector of index and counters. Second, the source needs a way to tell the engine whether the list may have changed. Both become virtual calls on AdapterSource with conservative defaults: no table, and "may have changed" is always true. Other sources and the fakes then keep today's behaviour. The engine reads the list again when told so, and also every kListSafetyTicks ticks anyway.

For change detection, the table pass already touches every row, so I fold each row's index, type, physical address, description and alias into an FNV-1a hash. AdaptersMayHaveChanged compares that hash with the previous tick's. Addresses are not in that table, so I also read the IPv4 table through GetIpAddrTable and compare its raw bytes with the previous copy. That is two cheap calls instead of GetAdaptersInfo. Notifications alone are not enough, because they may never be delivered. They are still worth having because they report a change sooner, so NotifyIpInterfaceChange and NotifyUnicastIpAddressChange set an atomic flag that is consumed with exchange. The rules are conservative. If no table was read since the last question, the answer is "changed". If the address table cannot be read, the answer is also "changed". The first call always says yes.

The narrow fallback is the main trap. If NarrowCountersNeeded held for some row on every tick, the table pass would still make a GetIfEntry call per interface, which defeats the point. So the table pass asks a narrow-read schedule whether that index is due. It records whether the narrow read returned any non-zero counter, and it advances once per table read. Its exact policy belongs in its own header and needs a look there. The single-row narrow read is pulled out into ReadNarrow so both paths share it.

There are several edge cases. GetIfTable2 is useless without FreeMibTable, so the table path is switched off when FreeMibTable is missing, and a small owner class frees each table on every exit. narrowCountersOnly also disables the table, and a separate option disables only the table so the one-row-per-interface path can still be exercised. The notification callbacks run on system threads, so notified_ is atomic. The handle traits are static and need CancelMibChangeNotify2 from a global atomic. The notification handles are declared last, so they are cancelled first, before the state the callbacks touch goes away. PhysicalAddressLength is clamped to the array size before hashing. The address buffer is made of unsigned long long for alignment and is resized and retried up to two times on ERROR_INSUFFICIENT_BUFFER.

In the engine, each listed entry keeps its found record, its row in the table and its first IP, so the per-tick string work disappears. LoadAdapterList has to clear listRead_. Tests should pin down several things. The list is not re-read on unchanged ticks but is re-read after a change report or after the safety interval. Table counters are matched to entries by index. A source without the table still works. A rename or an address change leads to a re-read. The benchmark's allocation counter should show that a steady tick allocates nothing.